Reading field values is slower than it should be. Every access through TFields::operator[], TDataSet::CurrentValue and TRowStore::Get goes through an out-of-line function call, even though the work is a bounds check and a load. The hot path should be cheap, and the existing error behaviour must stay exactly as it is.

Today TFields::operator[] lives in the .cpp file. It checks i against 0 and Count(), builds an EListError message with std::to_string, and returns the element. TRowStore::At and Get, and TDataSet::CurrentValue, are also out of line, so a single field read costs several calls. I want the checks and loads inline in the headers. If I inline them naively, the string formatting and the throw get copied into every caller. So I'm moving only the throwing part into a [[noreturn]] static OutOfBounds(int) that stays in the .cpp, and doing the same with OutOfRange for TRowStore. The check itself becomes a single unsigned comparison: a negative i casts to a large unsigned value, so it still fails. Count() and the fields_ size agree, so the bound doesn't change.

The message text and exception types are unchanged. A test should confirm that indices -1 and Count() both still raise EListError with the same message, and that out-of-range row and col in TRowStore still raise ERangeError.